The node-search test for a socket that falls silent at a channel word records when the progress dialog closes by hooking the dialog's finished signal. That hook makes the measurement fragile and adds code and an assertion that should not be needed. The test should measure, more simply and reliably, how long after the silence the dialog is gone.

Right now the test registers a WhenDialogShows callback for "frmProgressDlg", connects to QDialog::finished, and stores Clock::now() into closedAt when that signal fires. It then has to assert that closedAt was ever set. This depends on the dialog actually emitting finished when it goes away. If it is closed some other way, or hidden or destroyed without emitting finished, closedAt stays at its default value and the test fails even though the dialog did leave. Probably Click("cmdAllNodeCheck") already blocks until the modal progress dialog has gone, so the simplest reliable timestamp is the moment Click returns.

So I drop the signal hook and take closedAt = Clock::now() right after the click, with a comment noting that the click returns once the dialog has gone. The "dialog never closed" assertion goes away, because it can no longer be false. The silentFrom check and the bound of 2 * kBoardReadTimeoutMs + 1500 stay the same. Reading the clock a little after the dialog closes can only make the measured time slightly longer, so the test errs toward being strict rather than lenient. I still need to confirm that Click really waits for the dialog to close.